On a tablet, the host can open the Velkora menu in a popover. When a row of that menu opens a feature screen inside the popover, the screen still keeps a strip at the top for a status bar, painted in the bar's colour. No status bar lies over a popover, so the strip is empty space, and the colour can even run above the popover's top. Screens opened in the popover should start their top panel flush with the popover's top, with no reserved strip. Screens opened anywhere else should keep the strip as they do today.

Today `VelkoraGeneralFeatureViewController::viewDidLoad` may zero the panel's top-space constraint on a tablet, but only when the screen has no container or is opened as a feature. Otherwise it keeps the value from the interface file. Then, whenever the system is not before 7, it calls `paintStatusBarPlaceInBarColour`. That makes sense when the screen sits under the real status bar. Inside a popover it leaves a band above the panel, and the colouring view (`aboveNavBarView`) can reach outside the popover. The root cause is that the controller never asks where it is being shown. It only knows whether it is on a pad and whether the container opened it as a feature.

The container already knows where it is shown, because `featureTabDelegate()` has `isUsingPopover()`. I'll add a private `isInPopover()` that asks it, in the same way `isTopPanelHiddenByContainer` asks about the hidden panel. In `viewDidLoad`, a popover screen then starts its panel at the top, and every other screen keeps the current status-bar painting. I'd rather branch than paint and then undo it, because painting creates views and frames that would then need cleaning up.

Starting the panel at the top is not always a one-liner, since the interface files reserve the status bar's place in two ways. When `topPanelViewTopSpaceConstraint_` exists, setting its constant to 0 is enough. Some files have no such constraint and place the panel by frame. For those I take the panel's current minY as the reserved height, if it is above zero and the panel is a direct subview of the root. I then move the panel and every frame-laid-out sibling that starts at or below that line up by that height. The siblings also grow by the same height so their bottoms stay put. Views laid out by constraints are left alone, because they will follow the panel. So are views that start above the line, such as the strip itself. The 0.5 tolerance covers fractional frames.

There are edge cases. A controller not embedded in a container returns false from `isInPopover` and keeps today's behaviour. If the panel isn't a direct subview of the root, the frame walk does nothing rather than guess. A zero or negative offset is also a no-op.

The test should drive the real path. It makes the device a tablet, opens the menu with `openMenuInPopoverWithRect`, and taps every command row that has an id. For each row that opens a `VelkoraGeneralFeatureViewController` with a visible top panel, it lays out the window and checks two things in window coordinates. The panel's minY must equal the popover view's minY. Any visible `aboveNavBarView` must not start above the popover. Between rows the test pops the stack to its root and dismisses anything presented, then asserts the popover is still visible. I'll expect at least 4 screens checked, so the test can't pass by skipping everything. At the end it taps outside the popover, clears the menu's nav controller so the session doesn't keep the test's stack, and restores the phone idiom.

The neighbouring tests in this file only need reformatting: long trace ternaries, lambdas and expectations rewrapped to the formatter's line width. Their behaviour stays the same.